The relay sends spool files in name order, one message per tick. The writer names its files "Email-<random>-<random>-<sequence>.TXT", so name order is not the order messages were spooled, and a burst of alarms trickles out one tick at a time. Files that other programs write, with an empty next-try line or a retry count that is not a number, are skipped as junk and never sent. Messages should leave in the order they were spooled, a whole burst within one tick, and such files should be delivered. The logs should also make it easy to follow a delivery when it ends.

Today ListSpoolDir collects the regular, non-hidden names in the spool directory and sorts them as strings. The core delivers one message per Tick and is guarded by Busy. ParseSpoolMessage returns Malformed when the next-try line is empty or not a number, and also when the retry count is not a number. Those files are logged once as "Skipping spool file …" and stay in the spool. Name order only worked while names were plain counters. With the writer's random prefixes, a later alarm can overtake an earlier one, and a burst is spread over many ticks.

I want the list ordered by when each file was spooled. That is the modification time, in nanoseconds. The file system's clock can be coarse, so files written within one tick of it share a time. For those I break the tie with the writer's sequence, the digits after the last dash and before the dot. A name without such digits gets INT64_MAX, so it sorts after the writer's files of the same instant, and the name decides after that. I don't sort by sequence alone, because a writer that restarts begins again at a low number. Putting the time first keeps "Email-0500-4-2" after "Email-9000-1-7" when it was written a second later. Sorting by name is exactly the current problem.

Sorting by modification time has a catch. When a refused message is rewritten with a new retry count and next-try, its time must stay the same, or it drops behind everything spooled later. A single tick should then walk the whole due list, with one connection per message. TickAndDeliver in the tests therefore waits until the core is no longer Connected(), not just until it is not Busy. Busy probably covers only one delivery now, while the connection state covers the whole run.

Other programs' files need more lenient parsing. An empty next-try means "due now", with the same strict comparison as before, so a now of 0 is still not due. The retry count has no say in whether a file is due, and a junk count is simply treated as no retries yet. A next-try that is present but not a number, like "soon", should not be retried on every tick. It counts as a failed attempt: the retry count becomes 1, a real next-try is written, the message log quotes the bad value as "('soon')", and the file goes out once the schedule allows. A body count that is not a number above zero reads no body lines, so the message has only the headers and the empty line. The huge count is still refused.

I also want the logs to show how a delivery ends. The answer to QUIT should end the connection through a path that logs "MailState changed to msQuit" and then "msNone". A Send that fails at the moment the dialogue reports Sent should end the connection the same way, since no answer can come. A timeout should be followed by msNone in the debug log. A host that the resolver refuses should produce "Can't find host: …" in the message log and "Host not found: …" in the debug log, and the file should be rescheduled.

The tests should pin down each of these. A burst of five files goes out in a single tick and is stored in spool order: the tie broken by sequence, the foreign file after the writer's files of the same second, the later file last. Five "Connecting to " lines show one connection per message. A refused first message does not hold back a due third one, keeps its modification time, and later arrives between the third and a second that was not due yet. Separate tests cover the empty next-try and junk count case, the "soon" case, the unknown host, the QUIT and timeout state lines, and the program test with all three kinds of file. The name-order test and the no-retry junk case go away.